Creating a fresh 64-bit root writes the whole registry template twice. It is written once in the machine's own view and again through a separate 32-bit-view registry that is opened and saved on its own. Instead, the root should come out of a single pass and a single save, with the template itself holding the 32-bit copies a 64-bit Windows keeps. Opening a root should read its facts the way the program would.

Today `System::create` builds the machine registry, calls `writeTemplateRegistry` and saves. Then, when `root.is64Bit()`, it opens a second `Registry` with `RegistryView::Bits32` on the same hives, runs the same template through it and saves again. The 32-bit copies under Wow6432Node therefore depend on the view mapping replaying every write, and the hives get opened and saved twice. I would rather have the template state both views' keys itself and write them once in the machine's own view. That way a single `Registry` and a single `save()` produce the fresh root. It also matches the header comment, which now says the template is written only in the machine's own view. `writeTemplateRegistry` probably has to change so it emits the Wow6432Node keys on 64-bit roots; that still needs a look.

In `System::open`, `readRegistryFacts` runs against `system->registry()`, which serves the program's bits. I'm keeping it that way and adding a comment. Because the template fills both views, a 32-bit program opening a 64-bit root still finds the version and shell-folder values. A test should create a 64-bit root, open it with `ProgramBits::Bits32`, and check that those facts come back the same as with the native view.